The HTML editor hands its document to the display exactly as written, so when the display renders the page it can fetch resources from the display's own server. The display's host should be able to give the editor a rewritten form of the document that loads nothing from it. When the host sets no such form, the document should still go as it is. The document text itself and what the display hands back must stay unchanged.

Today DescribeState writes html_ straight into out["html"], and that is all the display ever gets. The rewrite belongs to the shell, which already knows how the mirror serializes pages with SerializeForEditing. So the widget should not learn about DOM serialization. Instead it takes a process-wide std::function hook, kept in a static slot next to the responder and reply-timeout slots. The shell installs it in its constructor and clears it in its destructor. I keep html_ as the document's own text, because edits and reports from the display refer to that text and not to the rewritten form.

Re-parsing and serializing on every DescribeState could be costly, since describing state is probably frequent. I'll cache the result in mutable members, keyed on the html_ text and guarded by a valid flag so that an empty document still gets computed once. The cache is per object but the hook is global. That means swapping the hook for the same text would serve a stale form. This is worth a look, though it is probably rare. Tests should pin three things: with no hook, html goes out raw; with a hook, out["html"] is the transformed text; and the hook runs again only when the document text changes.